The "Routing Presets..." menu entry opens the routing-preset editor, but nothing tests how it behaves. Choosing it twice should bring back the same window rather than make a second one. Once the editor is closed, choosing it again should open a fresh, visible editor. With no units connected, its device selector should be empty. On shutdown the editor should be gone before the core, because it listens to the core's inventory.

AppDelegate::OpenRoutingPresets already exists and keeps its editor in m_pRoutingPresets. The comment beside it says a closed editor is only waiting to be deleted. The dialog-menu tests drive the clone-settings dialog through its menu entry and then check the delegate's getter, GetCloneSettings. There is no matching read access for the routing-preset editor, so a test cannot see whether the entry reuses the open window or makes a new one. I'll add a const GetRoutingPresets() that returns the member, next to OpenRoutingPresets, and follow the same pattern.

In the test I'll hold the editor in a QPointer. That pins down three things. First, a second trigger gives back the same pointer. Second, once the editor is closed, the next trigger deletes the old one, so the QPointer goes null, and a new visible editor takes its place. Third, WillTerminate deletes the editor, which I'll check through a QPointer again. That last check matters because the editor watches the core's inventory, and a dangling listener at shutdown would be a real bug. I'll also check that DeviceSelector() has no entries in a launch with no units. I'll trust the existing close-then-delete path rather than forcing deletion in the test. I still need to confirm that WillTerminate really tears the editor down before the core.